Parsing a keyword search page is slower and uses more memory than it should. Every card the pattern matches is first copied out and converted to GBK: the whole match text and each of its groups. Only after that does the parser build its records. Most of those copies are thrown away. The URLs get completed from their groups, and the coupon link is searched for inside the whole match. The keyword parser should produce exactly the same records and page numbers as it does now. It should stop paying for a full GBK copy of every match and group it never keeps.

Right now `ParseKeyword` calls `FindItemMatches`, which returns a `std::vector<PatternMatch>`. Each match holds its whole text and all its groups as GBK `Text`. `RecordsOf` then walks that vector. It moves groups 3 to 6 and 9 into the record, completes groups 1 and 2 as addresses, and runs `CouponPath` over `match.text` to find the last "/quan/jump/id/" link. So the whole match gets converted and copied only to be searched once. Groups 7 and 8 are converted and never read at all.

The pattern runner is gaining a callback form, `ForEachMatch`/`ForEachMatchInUtf8`, which hands out a `MatchView` over the UTF-8 subject. The view can give a group as UTF-8 (`Group`, `Whole`) or converted to GBK (`GroupText`). I'll build the records inside a lambda passed to `ForEachItemMatch`. Each field the record keeps takes `GroupText`, so it still ends up GBK as before. `CouponPath` then works on `match.Whole()`, which is UTF-8. Its marker "/quan/jump/id/" and the quote it stops at are ASCII, so the search finds the same span. Converting just that slice with `Utf8ToGbk` keeps the result in GBK. I'll update the comment to say the input is UTF-8 and the output GBK. I could have kept `FindItemMatches` with the whole match left out, as quick query did with `WholeMatch::kLeftOut`. But `CouponPath` needs the whole match, and that option is going away anyway. `RecordsOf` no longer has a reason to exist.

A few edge cases need care. The view is only valid during the callback, so nothing from `Group`/`Whole` may outlive it; every stored value goes through `GroupText` or `CompleteAddress` at once. A card with no coupon marker, or with no closing quote after it, still yields an empty coupon URL. I have to check that `CompleteAddress` accepts `Text` from `GroupText` just as it did from `group()`. The records vector is no longer reserved up front, which only costs some reallocation. `ParseKeyword` is templated over the page type, so I also need to confirm that `ForEachItemMatch` has overloads for both GBK and `Utf8Page` input.

Tests should check that a keyword page with several cards gives the same field values, in GBK, as before. That includes the coupon URL coming from the last "/quan/jump/id/" link, the empty coupon URL when that link is missing, and the same behaviour for both page encodings.